Both programs only read options at the front of the command line. Once the editor meets its level file, everything after it is taken as more file names. So `dorpel a.lvx --scale 2` fails with "You need to specify a filename!", and `dorpel a.lvx --help` never shows the help. The game quietly ignores any stray argument, so a mistyped `brastok level2.lvx` or `-scale 3` starts a normal game without a word. Options should be accepted anywhere on the line. The game should refuse arguments it does not take, and single-dash mistakes should be reported. Both programs should also answer `--version`.

Today `parse_options` walks argv from index 1 and stops at the first word that is not an option, recording that index in `Parsed::next`. A bare "--" ends the options and is skipped. A word with a single leading dash such as "-x.lvx" counts as a file name. The game's main throws `next` away, so plain arguments are ignored. The editor's main requires exactly one word from `next` on. Putting the file first therefore turns any later options into extra "files", and the editor rejects the line with its filename message. The root cause is that the reader only understands a fixed order, and it hands back a position rather than the arguments themselves.

I want the reader to pass over the whole line. It should apply every option wherever it appears and collect everything else into a list on `Options`, which I'll call `arguments`. Once a "--" is seen, every later word goes into that list as-is. `next` then has no purpose. I'll drop it from `Parsed` and drop the `int&` parameter from `options_or_exit`. The editor then checks `options.arguments.size() != 1` and takes its name from the front of the list. I considered letting the reader enforce the editor's count too, but the editor's own message should stay as it is, so the count check remains in the editor. The game takes no arguments, so for the game any collected argument becomes a status-2 "unexpected argument" error, including anything that comes after "--".

With options allowed anywhere, a single-dash word outside "--" is far more likely to be a typo than a file. I'll report it as an unknown option. A lone "-" stays an argument by the usual convention. For "-scale", where a row "--scale" exists, the message should suggest "did you mean --scale?". "-h" should just be reported as unknown. `--version` becomes another row for both programs. Its message is the program name, a space, `BRASTOK_VERSION` and a newline, printed with status 0 like the help. The usage text has to list it.

There are edge cases to get right. An option's value must be consumed before the dash check, so "--scale -2 a.lvx" still reaches the scale parser and fails on the quoted "-2" rather than being called an unknown option. "--help" after a file must still print the help with status 0. An unknown option after the file is now a status-2 error instead of a second file name. The last of `--fullscreen` and `--window` still wins. The matching of rows against a program will probably move into a shared row type, `OptionRow<Options>`, pulled in from a command-line header, so the old local `find_row` and `Apply` go away. That helper needs a look once it exists.

The game's main loses its `next` variable, and its comment changes to say it takes no arguments. The header comments for `parse_options`, `options_or_exit` and `Parsed::message` need rewriting for arguments in any order and for the version output.

In the table test I'll replace `next` with the expected list of arguments and rename the test to match. The cases to pin down are: file first, last and between options; two files passed through to the editor; "--" followed by a dash-led name; a lone "-"; help after a file; version for each program; unknown single-dash words, with and without the suggestion; an unknown option after the file; and the game refusing a plain argument, an argument among options, and one after "--". The play-options test should check that arguments stays empty, and the usage test should look for "--version".